When an install adds to an earlier record, writing the record copies every file path of both records into a merged record before its text is made. On large installs that doubles the file lists in memory for no reason. The merged record should be written without copying them, and its bytes must not change.

Today WriteRecord lends the copied files to `record` to avoid a copy. When there is an earlier record, though, it calls WriteManifestAt on MergeManifests(*earlier, record), and that builds a new Manifest holding both file lists as copies. The pointer-taking WriteManifestAt overload already exists and writes ManifestText(manifest, files). So I can merge everything except `files` and pass the files of both records as pointers. I put this in a new WriteMergedManifestAt and do not change MergeManifests, which other callers may use.

The risk is the order and deduplication of files. The pointers go later's files first, then earlier's. Whether MergeManifests orders or dedups files the same way, and whether ManifestText sorts or dedups the pointed-to strings, still needs a check. The helper also has to copy every other field, so it must be updated whenever Manifest gains one. The test should merge records that share a file, bin/tool, and check that the written bytes equal ManifestText(MergeManifests(earlier, later)) in every block-size case.